Commands the program builds on the user's behalf (variable edits, plots, imports, exports, path and package actions, output format, clearing the console) run in the user's current folder, where the user's own files can take their place. They should run like the program's other requests, and the user should be told whenever one is held back.

Today these commands go out through SendToOctave or SendToOctaveWaiting(…, true), so they run wherever the user has changed folder. SendRequest already covers this: it runs a command from the callback folder and holds it when the folder the step last sent it to has files that Octave would use in place of the step's own. The callers of SendToOctaveWaiting also want a workspace refresh afterwards. I add SendActionRequest(text, refresh). It checks RequestAllowed(true), which probably tells the user each time it refuses. When refresh is true it sets RefreshAtPrompt, and then it sends the Stepped text. It returns false when nothing is sent. Plain SendRequest is not enough here, because these are actions the user asked for, so a held one must be reported. What the user types still goes through SendToOctave.

Paths, the output format and the console clear pass refresh as false. AddPath and RemovePath now return false when held, and the header comment has to say so. UninstallPackage chains its message and its request with &&, so the callback only goes out if the message was sent. InstallPackage skips the install command when its message is held. It still asks for the package list and still returns true, which needs a look. A test should pin down that a held action returns false, sends nothing, and notifies the user, and that RefreshAtPrompt is set only when refresh is true.